Every per-bar update, in the runtime context, the RSI step and elsewhere, has to call advance() and then set() on each series. That costs two calls per series, and advance() first copies the last value only for set() to overwrite it at once. I want a single public operation that appends a new value to a series, for both plain and optional-integer series, and that behaves exactly like advance-then-set.

Today the plain Series keeps items_ in a vector. advance() copies the last item forward (probably), and set() overwrites the back item, or pushes when the vector is empty. The optional-int64 specialisation stores values_ plus a present_ bitmask. Its advance() returns early when values_ is empty and otherwise calls a private push(get(0)). In both types a new bar therefore means duplicating the previous element and then replacing it. For the plain series I can add a push(T) that does push_back. For the optional series I can make the existing private push(Item) public instead of writing a second one. That push already writes value_or(0), starts a new present_ word when i % 64 == 0, and sets the bit only when the value is present. So a nullopt appended first, or as the 65th element, comes out correctly.

Callers have to change too. RuntimeCtx::update can push all twelve of its series, since nothing reads a series between the advance and the set. The RSI step can push src_series_, gains_ and losses_. A test should check that push gives the same contents as advance-then-set for doubles, and that an optional series keeps a leading nullopt followed by a present value.